When a task's reminder comes due while the main window is hidden in the tray or minimized, the reminder window opens where nobody sees it, and the user can miss the deadline. The user should get a desktop notification in that case, if they want one. It should show the task's title and due date, or a short list when several tasks are due. Clicking it should bring the reminder window up, and it should disappear when the window closes. Reminders must still work when no notification service is running. The behaviour needs tests.

Today `timReminderTimer` on the main window gathers the due tasks and opens the reminder window, and that is all. With the main window in the tray or minimized, that window can open behind everything. Nothing on the desktop points to it. I want the reminder to also go to the desktop's notification centre, but only when the main window is out of sight and a new options switch, `ReminderNotifications`, is on. When the main window is shown, the reminder window is already in front of the user, and a notification would only repeat it.

The tray icon's balloon message is the obvious alternative, but it cannot replace an earlier message or close one. The freedesktop notification interface can do both through `replaces_id` and `CloseNotification`, and reports a click through the "default" action. So the program gets a notification centre behind an interface, `TDesktopNotifications`, that can be swapped. Most tests use `TFakeDesktopNotifications`, which records calls at once. A few tests put `TFreedesktopNotifications` on a private bus that a test service owns. `TBusNotifications` swaps the current centre for the life of a test and restores the fake afterwards, so no test leaks a real bus connection into the next.

The wording lives in `ReminderNoticeText`, so it can be checked without any bus. With one task, the summary is the title with its line breaks turned into spaces, and the body reads "Due: " plus the date. With several tasks, the summary is "N tasks are nearing their deadlines" and the body has one "title (due date)" line per task. Only five tasks are listed, followed by "and N more", because the service would cut a longer body short anyway. Where the service advertises body markup, the titles must still appear as the user typed them and must never be read as markup. I test this with titles that look like entities and tags.

There are several edge cases. Tasks that join an already open window during a later check must replace the earlier notification, which means passing the old id, rather than stacking a new one. A check that adds nothing must send nothing. To prove that nothing extra arrived, I send a final marker notification through the same centre and rely on the client's calls reaching the service in order. Clicking the notification must raise and un-minimize the reminder window, even from under another window. Closing the reminder window must close its notification.

Failure has its own cases. With no bus at all, or with nobody owning the service name, the reminder window must still come and nothing about notifications may be logged. A service that answers with an error is worth logging, but only once per run. Otherwise every reminder would add the same line. The refusal can also arrive after the window that asked has gone. For both reasons the logging sits in a run-wide listener, `TRefusedNotifications`, connected with `Qt::UniqueConnection`. The test runs two checks and counts occurrences of the refusal text in the log file.

Other parts change too. The options dialog needs the new checkbox, enabled only while reminders are displayed, and saved with the other settings. Its tests cover that. The reminder tests check the gating across hidden, minimized and shown windows, with the switch on and off, including that exactly one withdrawal follows each notice. They also check the bus-level details: the application name "Tamsel", a `replacesId` of 0 for a fresh notification, the default action, and the close when the window goes.